The inotify-based folder watcher spells its logical negations as `!x`, while the JUCE-style layout these sources are probably meant to follow writes `! x`. The mismatch adds noise to reviews and to formatter runs. The file should match the expected layout with no change in how the watcher behaves.

Today the watcher thread loops while `!threadShouldExit()` and polls the inotify descriptor together with the `wakeUp` descriptor. It builds an `Event` per notification, adds it only if `!queue.contains (event)`, and calls `triggerAsyncUpdate()` when `!queue.isEmpty()`. On the message thread it first reports `folderChanged` and then `fileChanged` for each batched event. It stops early whenever `notifyListeners` returns false. Each of those negations lacks the space after `!` that the surrounding style expects. The fix is purely textual: put a space after `!` at these five sites and leave everything else alone.

Doing it by hand rather than reflowing the whole file keeps the change small and easy to review. I have to be careful to touch only unary negations, never `!=`. I must also keep the lambdas and the early-return structure in the async handler exactly as they are, because the order of listener notification and the stop-on-false behaviour matter. Other sources probably need the same kind of tidy-up, and I should check them against the same style. Since nothing behavioural changes, I need no new test. The existing watcher tests should still build and pass unchanged, and that confirms the edit is cosmetic.